The panel toggle test checks more than it needs to. Besides the tileset and radar pictures, it asserts the visibility of the separator line and a label when the right panel collapses or expands. This ties the test to layout details rather than the panel behaviour the test is about. The test should check only the tileset and radar pictures, the small tile preview, and the toggle text.

Today the expectExpanded lambda in ToggleCollapsesAndExpandsThePanel loops over an initializer list of four widgets. These are pictileset, picradar, separatorLine and Label5. It expects each one's isVisible() to match the expanded flag and prints objectName() on failure. It also checks the toggle button text ("->" or "<-") and that picsmalltilepreview is visible only when collapsed. The separator and the label are decoration. Tying them to the toggle makes the test brittle for no gain.

Other test files are being trimmed in the same spirit, with redundant assertions dropped and overlapping tests merged. Here I'll replace the loop with two direct EXPECT_EQs on pictileset and picradar. With only two widgets, the loop and the objectName diagnostic aren't worth keeping. The checks on the toggle text and picsmalltilepreview stay the same. The test must still confirm that the two main pictures hide on collapse and come back on expand, while the small preview does the opposite.